Exported tree meshes carry positions only, with no per-vertex normals. In the .glb output the bark is shaded by whatever the viewer guesses from flat faces, so the six-sided prisms look faceted rather than round. The OBJ output has no normals either. The exporters should write a unit normal for every vertex: the prism sides smooth around the axis, the end caps facing along it, and octahedra facing out from their centre. Viewers then shade the branches as intended. Both formats have to stay valid and load as before.

Today this glTF writer treats a mesh vertex as three floats. Measure scans them for the POSITION bounds, VertexWriter copies the span straight into the binary chunk, and the JSON declares one VEC3 float accessor on buffer view 0 and the index accessor as accessor 1. kVertexBytes is 12 because a vertex is nothing but a position. There is no NORMAL attribute, so shading is left to the viewer.

The mesher is gaining a real normal for each corner, so MeshVertex becomes a struct that holds a position and a normal, and the bare triple gets its own name, MeshPoint. The output callback is also renamed from Solid to Piece, because one straight chain's solid now arrives over several calls. This file has to follow on both counts. The Measure, VertexWriter and TriangleWriter overrides become Piece. Measure reads v.position[i], and its min and max become MeshPoint, which Triple now takes.

For the layout I'll interleave rather than split. VertexWriter already dumps the span as it lies in memory, so keeping that means a position and its normal sit side by side, 24 bytes per vertex. The other option is a second pass that writes normals into their own buffer view. That would add a fourth pass or another section of the buffer, and it buys nothing. So kVertexBytes becomes sizeof(MeshVertex), and a static_assert that this equals 24 guards against padding sneaking in. The bufferView for vertices then needs a byteStride equal to kVertexBytes. glTF requires byteStride when two accessors share an interleaved vertex view. Probably the existing vertexBytes figure in Json, a count times kVertexBytes, stays right without any edit, since it scales with the constant, but I should confirm where it is computed.

In the JSON, the primitive's attributes become POSITION 0 and NORMAL 1, and the indices move to accessor 2. The new normal accessor points at bufferView 0 with byteOffset 12, is float, VEC3, and has the vertex count. It has no min or max, since those are required only for POSITION. The index accessor stays on bufferView 1 with the same count, so the triangle section and its offset are unchanged. A 24-byte stride meets glTF's rule that a vertex stride be a multiple of 4, and the offset of 12 is aligned too. The static_assert on little-endian data still covers the normals.

Other parts move with this. ObjWriter has to write vn lines and f a//a faces. The mesher has to produce the normals and a Finish call to close the last open cap, and whatever drives the export must call Finish before the passes end. Probably every other MeshOutput implementation, including test doubles, needs the rename to Piece. I'll have to look for all of them.

A test should pin down the buffer's byteLength as 24 times the vertex count plus 12 times the triangle count. It should check that the JSON names NORMAL as accessor 1 with byteOffset 12 and the stride on view 0, and that indices is accessor 2. It should also read back a known vertex from the binary chunk and confirm its position and its unit-length normal land at bytes 0 and 12 of its record. Running the written file through a glTF validator would catch a missing stride or a wrong accessor index.